Previewing the partner accounts window's print from the command-line preview runner prints the wrong thing, or nothing useful. It should print the main ledger, the same way the goods window prints its own list, so its output can be checked without opening the UI.

previewChild picks a print action per window index. Case 4 casts to TF_Spxxgl and calls printGoods(false). Indexes without a case of their own fall to the default, which prints through the first QueryPanel that findChild returns. For the partner accounts window that guess is unreliable, because its summary tabs hold QueryPanels of their own. findChild can return one of those instead of the ledger's panel, so the preview shows a summary rather than the ledger.

I'll add an explicit case 3 that casts to TF_PartnerAccounts and calls runPrint(0) on its panel(). I need to include partneraccounts.h for that, and I should confirm that panel() really returns the ledger's QueryPanel. Choosing a child by object name would be more fragile than asking the window directly. I'll also check that index 3 maps to this window in the registration order. A test should pin down that previewing index 3 prints the ledger columns and not a summary tab's.